Nothing today checks that an angle an edit writes as a whole number of degrees dumps back as that same number. If a degree value drifts by one between apply and dump, edited files silently change. I want this round-trip guaranteed over a wide range of degree values.

The angle tests today only cover how a stored radian value is shown in whole degrees: out-of-range values saturate and a NaN shows as zero. The other direction, where an edit gives a number of degrees and the apply step stores radians, is not tested against the dump. A float rounding mismatch could turn 37 into 36 on the way back, and an apply followed by a dump would then show a change the user never made. I want a test that goes through resolveEditedValue, the same path the apply step takes, with JiggleUnit::WholeDegrees, and not through some test-only conversion.

I'll sweep every integer from -100000 to 100000, which is far wider than any real limit, and check that toWholeDegrees gives it back. The stored value is 1 radian, which is 57 degrees and not a whole-degree float, so any "keep the stored bits" shortcut in resolveEditedValue can't hide a miss. I count the misses and assert zero rather than failing on each one, so a failure stays readable. The test also needs cstring, string, and the edited-values header.